If a program does file or text I/O before the run-time is started (for example, it calls Put_Line without going through zorvel::Process_Entry, or without calling zorvel::Initialize_Platform and then zorvel::Runtime_Init), it probably crashes or aborts with no useful explanation. Any such use should end the run at once with exit status 1 and one clear line on standard error saying how to start, even if the program has its own handlers.

Today Standard_In, Standard_Out and Standard_Err are const pointers to static records, and Current_In, Current_Out and Current_Err start out pointing at them. Before Text_IO_Init runs, a Put_Line therefore finds a non-null file whose stream Open_Standard has never set up. The null checks in Check_File_Open, Check_Read_Status, Check_Write_Status, Name, Form and Mode never fire, and the operation probably goes on to touch an unopened stream. I also can't simply raise Status_Error here. The exception machinery may not be running yet, and a handler in the program (the "handled" scenario) could swallow the error. So the run should end directly with the fixed message and status 1.

My plan is to leave the standard and current files null until Text_IO_Init assigns them, so the existing null checks catch early use. A Files_Initialized flag is set in File_IO_Init. Each null check then calls Raise_Not_Open, which reports the missing start-up if the flag is false and otherwise raises the same Status_Error with the same message as before. The extra work happens only on the failure path, so a file that is open costs nothing more. Opening a file doesn't start from a null file, so Open_Text needs its own check of the flag. Create_temporary probably reaches that same check, but I still need to confirm it. The test should cover each scenario: exit status 1, the exact line on standard error, and nothing on standard output. It should also check that a program started properly still prints "hello".